Excepted folders show in the folder list with a bare leading "-". The row's meaning is unclear, and it is not translated. Commands such as edit and remove tell excepted rows from pair rows by parsing that text. Excepted rows should carry a translatable label and be identified reliably in every language.

Right now, when a local excepted folder is added in AddFolderCommand::RunSteps, I build rowText from the entry, prepend '-', and append it through RowText. The edit command does much the same, but it puts '-' in front of RowText's result and sets that on the existing row. The main window builds its own "-" rows too. EditPairCommand then hands the column-0 texts to RowToEntry, which probably looks for that dash to decide whether a row is an exception. If the visible words become a translated label such as "Excepted: %s", text matching breaks, or it depends on the language. So I mark each excepted row with item data in ExceptedRowRole. RowToEntry then takes the list of booleans from ExceptedRows instead of column texts.

To keep every place consistent, I route all three through ShowExceptedRow. It sets the filled label, the tool tip and the mark. In the add path, the pair branch now appends its own RowText row, and the excepted branch appends an empty row and fills it. RowToEntry's signature and its other callers still need checking. A test should remove an excepted row under several languages and confirm the right entry goes.